The history commands print change-history entries in four forms: the one-line list, the detailed show view, and a JSON form of each. Today these formats are written twice, once for the local journal and once for history fetched from a remote, as two near-identical copies of the same code. Any tweak to wording, field order, the "and N more" tail or the JSON keys has to be made in both places, and the two can quietly drift apart. I want local and remote history to produce exactly the same text and JSON for the same entry, defined once, with no change to the output users see today.

Right now the local history command formats each journal entry itself. For list output, `WriteLine` joins up to three object labels with their change names, adds " and N more" when there are more than three objects, and prints the id, time, who, the optional " from address" and " (program)", then the summary. `WriteJson` emits the id, a time with "Z" appended, who, program, address, summary and an objects array. For show it adds a "lines" array built from `DescribeObjectChange`. The non-JSON show view prints "Change N at ... UTC by ..." and then each described line indented by two spaces. The remote command has its own `Write` that does the same thing, but over a `HistoryItem` whose objects already carry a change string and precomputed lines, and whose overflow count comes from `objectCount`, not from the size of the objects vector.

The real problem is that there are two formatters for one format. They agree today, as far as I can tell, but nothing keeps them in step. The remote shape is the more general one: a `HistoryItem` can be built from a `JournalEntry`, while a remote item cannot be turned back into a journal entry. So the shared writer should take a `HistoryItem`. The local side converts each entry into one, `ListedHistoryItem` for list rows and `ShownHistoryItem` for show, and both commands call the same `WriteHistoryItem` and `WriteShownHistoryItem`. The other way round, teaching the local `WriteJson` to accept remote data, would need either a second overload or a fake journal entry, and either would keep two code paths alive.

I keep the listed and shown conversions separate because only show needs the described lines. Computing `DescribeObjectChange` for every row of a long list only to throw it away would be wasteful. With two conversions the list path can leave the lines empty while the show path fills them.

There are edge cases in the conversion. `ListedHistoryItem` has to set `objectCount` to the real number of objects, since the shared text writer decides on " and N more" from that count. It also has to keep every object, not just the first three, because the JSON list output loops over the whole objects array. Each object's change string must match what `ObjectChangeName` produced, and its label must be the same one the old code used. Entries with an empty address or program must still leave out the " from " and " (...)" pieces, and the comma-prefix logic, driven by `shown != 0`, stays in the caller as it is now.

Beyond this file, the shared writers and both conversion helpers need a home that both history command files include. Once formatting moves out, this file probably no longer needs the JSON and journal-show headers, since JSON escaping and the object descriptions are used inside the helpers. I drop those includes and let the build confirm it. The remote command loses its private `Write` in the same way.

A test should pin the exact bytes: local list text and JSON, local show text and JSON, for entries with zero, three and more than three objects, and with and without address and program. The same content served as remote history should produce identical output. The "Z" on JSON times, " UTC by" in the show header, and the two-space indent on described lines are the details most likely to slip.